In the GTK (Linux) shell, the application menu does not yet reliably behave as expected. The menu bar needs to sit at the top of the window, directly above the web page, and calling set_application_menu again must replace the old bar rather than add a second one. Item labels written in the shared `&` mnemonic style (such as "C&lose Window" or "Salt && Pepper") should appear as plain text ("Close Window", "Salt & Pepper"). The standard About item should open a dialog showing only the application name, with no comments or version. This keeps Linux menus clean and consistent with other platforms.

The GTK backend builds its menus from the shared model: a MenuBar of Submenus holding StandardItem and CustomItem entries. The fixture already installs a bar, and `set_application_menu` may be called again with a new one. The window's child is a container that holds the bar and the web view. The existing tests cover standard edit items and mouse monitoring. Nothing yet checks where the bar sits, how labels appear, or what the About dialog shows, so I want to pin those down.

Labels use the shared `&` mnemonic style: a single `&` marks the mnemonic and `&&` stands for a literal ampersand. GTK uses underscores instead, so passing these strings through unchanged would show stray ampersands. I could translate them into GTK underscore mnemonics, but then `gtk_menu_item_get_label` would return the underscored text, and the items would not show as plain text. So I will strip the markers: drop each single `&` and collapse `&&` into one `&`. The edge cases are a doubled ampersand, a marker in the middle of a word, and a trailing `&`. The last one probably should just disappear rather than break the parsing.

For placement, the window's container should end up with exactly two children, the GtkMenuBar first and the web view second. Calling `set_application_menu` again has to remove the previous bar before it inserts the new one. Otherwise the count grows, or the new bar lands below the page. The ordering probably depends on packing the bar at the start or reordering it to index 0. I need to check how the backend builds that box today.

For About, the metadata carries both a name and comments, but the dialog should show only the program name taken from `about.name`. Comments and version stay unset, even when they are provided. The item's own text ("About x") stays the menu label and is separate from the dialog's name. Activating About or any other standard item must not produce menu events. Only CustomItems report their id through the events callback.

The test builds a submenu containing About, a separator, CloseWindow with a mnemonic, and a custom item whose label has a doubled ampersand. It installs that bar over the fixture's bar, then walks the widget tree with a small helper that turns `gtk_container_get_children` into a vector and frees the GList. It checks the two rows, the single top-level item titled "Orvel", and the four submenu items, including the separator type and the plain-text labels. It then activates About and spins for up to five seconds until a visible GtkAboutDialog appears among the toplevels.

The dialog assertions are that the program name is "Orvel" and that comments and version are null. They also check that no menu event fired. Finally, activating the custom item should record exactly "amp". Together these checks cover replacement, ordering, label stripping, the contents of About, and routing events only for custom items.